Looking up the version a row replaces runs a fresh binary search over the whole change log for every row when the log is sorted. Encoding and decoding ask for versions in rising order, so large packets pay this cost repeatedly. Make those lookups cheap while keeping every answer unchanged.

Today `ReplacedVersions::of`, when `m_sorted` holds, searches `[0, m_log.size())` for the end of `version`'s entries. It then walks back over those entries to find the last one that names a replaced version. Readers and writers walk the versions in rising order, so each search repeats work the previous call already did. I plan to remember the last version asked and where its entries ended. When the new version is not below it, every entry before that end already has a version no greater than the new one. So I can scan forward from there and skip the binary search. Over a rising walk the scan costs little in total. When a version lower than the last one is asked, it falls back to the full search.

The cache lives in mutable members behind a const method, so one object must serve one thread. I'll say so in the class comment. A test should compare answers asked in rising order, repeated, and out of order against a fresh object. It should include versions missing from the log and versions past its end.